The shared test helpers for the chess engine have vague names. One helper turns a move into coordinate text such as "e2e4" or "e7e8q", and another finds the legal move for such text. Their names say neither that the text is coordinate notation nor which way the conversion goes, so readers of the search, think and quiescence tests have to look them up. The helpers should have names that say plainly what they do, and every test that calls them should use those names.

In the shared test header, moveText writes a move as from-square, to-square and an optional promotion letter, and returns "none" for move 0. legalMove generates the legal moves of the side to move, White or Black, and returns the first one whose text matches, or 0. The word "text" hides that the format is plain coordinates. The name "legalMove" reads like a legality check, not like parsing a string into a move. I rename them moveCoordinates and legalMoveFromText. I also fix the comment on the second helper so it refers to moveCoordinates.

This is a rename only, so the bodies and behaviour stay exactly as they are. Every call site has to be updated in the same step, or the build fails. In this think test file that means the moves played before the search, the line moves, and the expected-move checks in DeepensUntilTheBudgetIsSpent and BookMoveOrNoFinishedDepth. The search and quiescence/capture-generation tests need the same updates. I will grep for any remaining uses of the old names in other test files. I am not adding overloads or aliases under the old names, because they would keep the confusing names alive. No new tests are needed: the existing expectations on move strings and found moves already cover both helpers, and they should pass unchanged.